When the uninstaller hands a folder to child processes for deletion, a linked folder (junction or symbolic link) inside that tree, or the folder itself being a link, can be followed. Files outside the installation could then be deleted. Links should be removed as links before anything is handed over, so that whatever they point to stays intact.

In this file, InstallationTreeRemoval::RemoveLinkedFolder already does the right thing. It calls RemoveDirectoryW on the link without entering it and logs either outcome. That logic is private to the class, though. The multi-process deleter in another file hands whole trees to cmd.exe and PowerShell, and their recursive deletion could walk through a link. That deleter needs the same link-only removal, both for a folder that is itself a link and for a small FolderTreeRemoval subclass that strips links out of a tree and leaves every other entry in place.

I'm lifting the body into a free function, RemoveLinkedFolderAsLink, and declaring it in the deletion header so both places share one implementation and the same log text. Writing a second copy would let the messages drift, and tests match those messages exactly. The override here becomes a one-line call to the function, so the behaviour here does not change. Tests should check that a link nested inside the lone uninstall folder, and a link passed in directly, leave their targets' files untouched and log "Removed linked folder without entering it". Where the link cannot be removed as a link, as can happen under Wine, the test should instead expect the refusal error.